The screenshot tool shells out to imagemagick's `import` and grabs the whole root window. That means imagemagick must be installed, the virtual screen has to be set to a fixed size, and every picture is the full screen rather than the window it is meant to show. The tool also still builds the app from the shared model object, which no longer fits how the application is now put together. I want each picture to show exactly one window (main light, share popover, settings, main dark), made without an outside program, and with no update prompt in any of them.

Today the tool starts the application in its own process and pumps the main loop for fixed times. At each moment it runs `import -window root` through `std::system`, so each file is a capture of the entire X screen. That is why the usage line asks for `-screen 0 1280x800x24`. The picture depends on where the window manager, or the lack of one, put the window, and the share popover only appears as part of the full-screen shot. If imagemagick is missing, every shot fails and the tool prints "could not capture" for each.

GTK can already draw a widget for us, so I'll have it render each window itself. `shoot` will take the widget to capture. It wraps the widget in `gtk_widget_paintable_new`, snapshots that paintable at the widget's current width and height, and turns the snapshot into a render node. It then renders the node to a texture with the renderer of the surface the widget is on (`gtk_native_get_renderer` on `gtk_widget_get_native`) and saves it with `gdk_texture_save_to_png`. I use the native's own renderer rather than creating a fresh one, because it is already realised for that surface. The output then matches what is on screen. Since nothing reads the root window any more, the screen size flags and the `<cstdlib>` and `<chrono>` includes can go, and the usage comment becomes plain `xvfb-run -a`.

Each step can come up empty, and none of these cases should crash. If the widget has zero width or height, or is not on a native surface, it has not been shown, and I report "not shown". If the snapshot yields no node, I report "nothing drawn". If the texture is null or the PNG write fails, I report that the file could not be written. The paintable and texture are held in `GObjectPtr`, so they are released on every path. The render node is unreffed by hand right after rendering.

The popover is its own native surface, so I capture it directly instead of relying on a root grab. I only shoot it when the services really are `GtkDesktopServices` and a popover exists, then pop it down. That changes behaviour slightly: with no popover, there is now no file, where before a full-screen picture was taken anyway. The main window and settings window are passed in the same way. I take a `MainWindow&` once and reuse it for the light and dark shots.

The other part is the construction. `NorvoModel::shared()` gives way to `NorvoApplication::create(Parts)`. I build the parts the way the real entry point does: an `EngineCardRenderer` factory, empty services (GTK's default), `UpdateController::Source::forThisApp()` and `AppInfo::version()`. The one difference is that I point the manifest URL at `127.0.0.1:1`, as the app tests do, so the launch check fails at once and no update prompt lands in the pictures. After that, calls that went to the model go to the application. Sharing goes through `app->actions().sharePNG` with a `DesktopServices::Anchor` on the share button. Theme and preset changes go through `app->document()`. The includes follow suit: `AppInfo`, `CardRenderer`, the `GPtr` support header and `gtk/gtk.h` for the C rendering calls.

To check it, I would run the tool under xvfb-run into an empty folder. It should print four paths, and each PNG should have its widget's own size rather than the screen's. The share-popover image should contain only the popover, and nothing should mention an update. It is also worth confirming that the tool now runs on a machine without imagemagick.